The hot-spot sampler still wakes for pointer moves far from the screen-edge strip. It waits them out for the time the pointer needs to reach the strip, but it still wakes. A mouse moving across the middle of the screen should wake nothing. Where the system can detect a push against the primary screen's right side by itself, the sampler should hear nothing until such a push happens. The aim is to bring idle cost down to nearly zero.

Today sample_and_store reads the pointer and the screens, publishes the atomics, and returns time_to_reach. That is a plain duration: zero near the strip or off every screen, otherwise up to a tenth of a second. The watch can only batch moves within that window, so every batch still wakes the thread. The platform interface is changing so the callback returns a PointerNeed: a quiet time plus an optional push_edge. A system that can see a push against that edge tells nothing else until the push happens; one that cannot simply honours quiet.

I'm adding need_at so the decision stays a pure function of the screens and the point, testable without a platform. It keeps time_to_reach as quiet and sets push_edge only when quiet is positive. The edge is x = frame.x + frame.w of screens.front(), from visible.y to visible.y + visible.h, which is the height the strip runs over. Near the strip, or with the pointer on no screen, there is no edge, so every move is news. sample_and_store returns {} when the pointer is on no screen. spawn just passes the need through. The strip's own window probably still reports arrival on it, and the header comment should say so.

The tests should pin down several cases: an edge at 300 points left and on the secondary screen; none in the strip, at 86 points away, or on no screen; an empty need for an empty screen list; and quiet equal to time_to_reach in every case. The existing watch tests need to return PointerNeed.